The PDF test helpers keep their own code for running shell commands, quoting paths, and reading and writing files. The project's shared test utilities already do the same jobs. The PDF tests should use those shared helpers instead, so there is only one copy to maintain and one set of conventions.

Right now, pdftest has its own Run, Quote, ReadFile and WriteFile, plus a CommandResult with capitalised Out, Err and ExitCode fields. Its QpdfCheck and GhostscriptRender go through these helpers. The shared test namespace already offers runCommandCapturing, shellQuoted, readFile, writeFile, and a CommandResult whose fields are out, err and exitCode. I am dropping the pdftest versions rather than turning them into thin forwarders. Forwarders would keep both spellings alive, and the whole point is to have one.

Every caller has to change together. That covers QpdfCheck and GhostscriptRender, the encryption tests, the imagesOf helper in the report export tests, the refused-option test, and this Ghostscript image test. The image test renders with gs to a ppm file, requires stderr to be empty, and then reads the raw bytes back. readFile has to stay binary-safe, or the P6 header and pixel size checks will break. The existing assertions on the header, the dimensions and the size are enough to catch that. I still need to check whether TempDir should also move to the shared code or stay in pdftest.